Several places in the project each carry their own hand-written, case-insensitive ASCII comparison: the Excel ProgID check, workbook member and argument names, COM name IDs, and the ".xml" suffix check. Nobody can be sure they agree. Each comparison should follow the same single rule, and the Excel ProgID check should be usable outside server start-up.

Today StartServer relies on a file-local IsExcel that checks for exactly 17 characters and lowers each one by hand before comparing against "excel.application". Elsewhere the workbook engine has its own AsciiLower and SameName, the COM adapter has LowerAscii, and the command line has EndsWithXml built on std::tolower. These are four spellings of one rule. I'm moving that logic into a shared ASCII helper header and exposing IsExcelProgId from the automation header, documented as a comparison without regard to ASCII letter case, the way the registry compares class names. StartServer then only calls it. The condition itself stays the same: fall back to the workbook engine only when the name is Excel and com::IsRegistered says no.

IsExcelProgId still needs a definition, probably a thin call to the shared case-insensitive equality. It has to stay strictly ASCII, so that non-ASCII bytes and locale never matter. Tests should cover "Excel.Application" in mixed case, a name one character shorter or longer, "Word.Application", and an empty string.